When the person dialog is closed without choosing a horoscope, the main pane stays blank. This happens after "Готово" with no horoscope picked, and also after cancelling the dialog on a first run. A new user gets no hint of what to do next. Someone who entered their data does not see it used.

Wanted instead is a start page in that pane. With no person, it is a short welcome that says how to begin: open «Личные данные», or press Ctrl+P. With a person, it shows the name and the six signs, and each sign opens its own page, including from the keyboard. Printing, preview, PDF export, Find and the `N4` command should stay off while the welcome is shown.

Right now a fresh run that ends with "Готово" only changes the caption. `done_withoutHoroscopeBox_repeatsTheLastSystem` pins exactly that: it checks that `Buttons` is hidden and that `Web1->currentPage()` is empty. The form's `Timer1Timer` also decides whether a page is readable by asking whether `currentPage()` is non-empty. So the blank pane is behaviour the code relies on, not an accident. I have to change that assertion to say the start page is shown, while keeping the rest of the test. After `N13Click` and a new date, the zodiac page still has to come back.

The start page is generated HTML in `Web1`, not a file from the data folder. It therefore has no current page in the old sense, and the form needs a separate way to report it. I will ask `m_form->startPageShown()` rather than inferring it from an empty path. Enabling the reading tools also has to stop meaning "the path is non-empty". The form will use a notion of a readable page that excludes the welcome. Otherwise print, preview, PDF, Find and `N4` would come on for the welcome text.

The first new test covers the empty case. It runs `createWindows()`, then `N12Click` with the dialog cancelled at once. `m_services->modals` should hold only `m_person`, so nothing else pops up. The start page should be shown, and its plain text should contain «Личные данные» and Ctrl+P. After `Timer1Timer`, `PrintItem`, `PreviewItem`, `SavePagePdfItem`, `FindItem` and `N4` should all be disabled. The same test then checks that the start page does not stick around. After setting `BirthDate`, choosing the Chinese horoscope with `N14Click` and closing the dialog again, the start page must be gone and the current page must end in `cat.htm`.

The second test is data-driven over the six links in page order for 15.08.1975: `Zodiac/lion/element.htm`, `Chinese/cat.htm`, `Druidean/kartas.htm`, `Zoroastrian/6.htm`, `Myphologic/7.htm`, `Numeric/9.htm`. It types «Анна» into `edit1`, sets the date, clears `Check2` and clicks `Button1`. At that point the start page should be shown, `Buttons` should be hidden, and the plain text should begin with the name. I reach each link the way a keyboard user would: focus `Web1`, press Tab `link + 1` times, then Return. That makes the test depend on the focus order inside the page. It is deliberate, because links that work only by mouse would fail the goal.

For the keyboard test the window has to be shown and active, so I call `show()` and `qWaitForWindowActive` before sending keys. Navigation may not land synchronously, so I compare the page with `QTRY_COMPARE` against the program folder's `Data/` plus the expected path. Once a link has been followed, `startPageShown()` must be false, and after a `Timer1Timer` tick `PrintItem` must be enabled like on any other page.

Beyond this test file, several pieces have to exist. The form needs `startPageShown()` and the reworked enabling in `Timer1Timer`. `N12Click` has to put up the start page when it closes without a horoscope. Building the page itself, for both the welcome and the person's version, probably belongs in a separate core unit with its own tests. Those tests can check that the HTML parses, that it carries no script, and that the link targets come in the systems' order.